The bridge's misuse tests miss several calls that callers can make by mistake. These are: parsing with an old tree from a parser of another language, a read function that never stores a byte count, advancing a query cursor after the tree it runs over was edited, and edits whose offsets are out of order or reach past the text. Each should give a defined, documented result instead of reading stale or foreign data.

The existing test for a null progress function also proves nothing. Its document has so few tokens that the library never consults the progress function at all.

The bad-call test is a table of named lambdas. Each one returns whether the bridge gave its failure or fallback result, and the table already covers cursor advancing and the like. These cases are missing: an old tree of another language, a read function that leaves `bytes_read` alone, an edit of the tree a cursor is walking, and incoherent `morv_tree_edit` arguments. The header now promises each of these a defined outcome. A foreign old tree is ignored. The count holds 0 on entry, so a read that stores nothing ends the document. An incoherent edit is taken as a change of the whole text. The cursor keeps its own copy of the run's tree, so it can tell that the caller's tree was edited since exec. These cases belong in the table so that the promises stay kept.

For the foreign tree I build a Python parser and parse a small Python snippet. I then hand that tree to the fixture's JSON parser with the fixture's document text. The result must print the same as `top`, which is exactly a fresh parse. For the unset count, a captureless lambda returns a static buffer and never writes the count. The only correct result is an empty `(document)`, because reading the buffer without a count would mean trusting an uninitialised value.

For the cursor, I exec the query over `top` and then edit `tree`. `morv_cursor_next_capture` must then report nothing rather than walk subtrees the edit dropped. For edits, a start byte of 8 past an old end of 2 is incoherent, so the whole text counts as replaced up to the new end. The root must then end at byte 10. Offsets of 400 and 900 reach past the text and are incoherent as well. There the root ends at 404, and a following parse of "[1, 2, 3]" that reuses that tree must still give three numbers in an array. That shows the fallback leaves the tree fit for reuse, not just unharmed.

The null-progress test is the other half. The old document is one long run of '1' digits, which is probably a single number token, so the parse takes only a handful of operations. The library consults the progress function only about every hundred operations, so the null pointer was probably never reached and the test passed for nothing. I am switching to 3000 repetitions of a small nested array with a boolean, which yields thousands of tokens. A parse with a counting `Progress` first proves the length is enough: it must record more than 10 offsets. The parse with a null function must then match that tree's s-expression, end at the document's byte size and have no error. Comparing against the counted parse avoids spelling out a huge expected string.

Beyond these tests, the parser test file gets matching positive tests for foreign trees and forgetful readers. The implementation has to check the old tree's language, zero the count before each read, copy the tree at exec, and normalise edits. I should check that the fixture's `tree`, `top` and `cursor` are rebuilt for each case, since these lambdas edit the fixture's tree.